When a large JPEG opens, a reduced picture appears first while the whole one decodes. That reduced picture ignores the file's colour profile, so its colours can shift when the whole picture replaces it. On a busy machine the whole decode also starts at once and competes with the first paint of the reduced picture, which delays the quick view it exists to give. The reduced picture should come with the same profile as the whole one. The whole decode should wait until it has been painted, but a window that never paints must still get its whole picture.

Right now `ReducedPicture` builds a `QImageReader` straight from the file name. It accepts only a jpeg reader that supports `ScaledSize`, and only when `Fit` is non-empty. It returns the reduced picture as ARGB32 with the full upright size and nothing about colour. The whole picture's profile is probably read from the encoded bytes through the packet reading in `imaging/codecs/image_decoding.h`, so the preview is shown untagged while the final picture is tagged. `Start` starts the decoding thread straight away, and that thread runs alongside the first paint.

For the profile, I want to read the file once into a `QByteArray`, let the reader decode from a `QBuffer` over those bytes, and take `ReadPicturePackets(bytes).Icc` from the same bytes. That way the profile comes from exactly what the whole picture's profile is read from, and the file is not opened twice. Reading everything up front would be wasteful for non-JPEG files, so I first peek three bytes for the JPEG start marker and return null when they don't match. The later format and `ScaledSize` checks stay as they are. `Icc` is an optional out-parameter, defaulting to null, so other callers don't change.

For the ordering, `Start` gets a `Held` flag. A held start creates the thread, so `Pending()` is true at once, but it does not run the thread. `Release` starts it only if it is neither running nor finished, which makes repeated calls harmless. The window calls `Release` from the image view's `OnPreviewPainted`. A window that is never painted would otherwise wait forever, so a single-shot timer of `HeldAtMost` (250 ms) releases it too. The timer checks the generation, so an old timer cannot release a newer held start early. `Wait` must call `Release` first or it would wait up to `HeldAtMost` for a thread that has not started. How a held thread that was never started is handled once it is retired to `FRetired` still needs a look.

Tests should check four things. A held start does not decode until `Release`, `Wait` or the timeout. A superseded start's timer does not release the newer one. The reduced picture's profile equals the whole picture's. A non-JPEG file returns null.